The item-settings tests have grown many table rows and stray single checks that go over ground other rows already cover: host-first profile precedence, clamping of out-of-range values, URL rewriting and the cookie referrer, speed formatting past 2 and 4 GiB, and the file-size correction while probing. The overlap makes the tables slow to read and costly to keep up whenever behaviour changes on purpose. Please trim these tests to one clear row per behaviour. Every distinct rule should still be pinned, and the code under test should not change.

The file drives several table tests over one item's settings. DefaultsThenProfileKeysHostFirst runs host and default profile text through the loader and checks options, division count, buffer size and auto_referer. AbsurdValuesAreBroughtIntoRangeWithANote checks clamping and its notes. UrlRewritesAndFirstRequest covers Host= and URL= rewrites and the Cookie= referrer depth. The speed test checks speed_between and format_speed across the 2 GiB and 4 GiB boundaries. FileSizeAndTheTableOnlyWhileProbingAndPast4GiB covers the reported-size correction and the row count. Each table has picked up rows that test a rule another row already holds.

In the precedence table, "Div=-5" and "BufferSize=2000000000" are really clamping cases inside a precedence test. The absurd-values table already clamps Div=0 to 1 and BufferSize=2000000000 together with a bad Retry, so I drop both from the precedence table. "TLSVerify=1" over a default "TLSVerify=0" repeats the host-wins rule that "AutoResume=0" over "AutoResume=1" already shows. In the absurd-values table, "BufferSize=-1" falls back to the 40000 default with no note. I think that fallback is probably reached the same way as the other out-of-range paths, but I want to look at the loader before I call it redundant.

In the URL table, the Cookie=3 and Cookie=9 rows bound the referrer depth, so Cookie=2 adds little. The "http://other" row tests the missing third '/', which probably belongs with url_host's own tests. That file keeps "http://host.example.com" returning nullopt for exactly that reason, so I need to confirm the Host rewrite really goes through url_host before I rely on it. In the speed table, the k2G+1000 row sits between the row that crosses 2G and the rows at 4G, so it adds nothing. The three loose checks for format_speed(0.5), the bits form and progress_text(1234, 0) are probably pinned in the text tests, and I will check that before dropping them.

The file-size table has the most overlap. "x" with no digits and the TVN_STATE_STARTED row both test "the size stays", which the kLoading with TVN_RUN_PROBE_DONE row already covers. "-2147483648" at k5G is one more subtraction past 4 GiB beside "+1024". "+4611686018427387903" reaching kMaxFileSizeValue repeats the twenty-digit row that also clamps to kMaxFileSizeValue. What the table must keep pinning is the following: a capped row, subtraction while loading with the probe sent, a negative result going to 0, a negative row, no correction without a reported size, no change once the probe is done, the 4294967295 addition, crossing exactly to k4G, the clamp, and a plain 6000000000 value.

I am not taking a broader approach, such as folding the tables together or generating cases. That would change how failures read and could hide which rule broke. Deleting rows keeps each remaining row's message and the loop bodies unchanged. The last row of the precedence table must stay last, because its comment says its strings are checked after the loop. The brace formatting of the remaining rows has to stay valid aggregate initialisation.

The same trimming runs through the neighbouring test files: the header-log limit test, the manager's reconnect loop and find_item checks, the thread-wait and limit-panel test, and several URL and pattern rows. Where a removed check was the last user of an include, that include goes as well. After trimming I build and run the suite to confirm nothing references a dropped name. For each removed row I want one kept row that would fail if the same rule broke, and I note any rule that ends up with no row.